The compact-layout prefix check in the JSON text round-trip test compares a fixed-length slice of the output against a literal whose length does not match that count. The check fails even when the writer is correct. It should compare the right number of characters so the test reflects real behaviour.

The `RoundTripsByteForByteInBothLayouts` test parses an indented document and writes it back in compact form. It then checks that `compact.substr(0, 61)` equals a raw literal that begins `{"Zeta":-0.0,"alpha":[`. Counting the literal, 61 characters seem to stop just before the trailing comma after `18446744073709551615`. That means the two strings have different lengths and can never be equal. The other assertions, that indented output reproduces the input and that compact output is stable through a reparse, are unaffected.

I could recount and hardcode the correct number, but that would break again the next time the expected prefix is edited. Instead I'll keep the expected text in a named constant and slice `compact` by that constant's `size()`, so the length always comes from the literal. If `compact` is shorter than the prefix, `substr` just returns the shorter string and the comparison fails cleanly. The assertion should still check the -0.0 spelling, the key order with `Zeta` before `alpha`, and the number formats inside the array.